The signal generator only ever fills exactly sample_count (2^20) samples, with scale factors hard-wired for that length. Tests want the same signal at other power-of-two lengths, so the length must become a parameter. The comparison run must keep producing bit-identical samples at 2^20. This header also should not need the whole transform interface just to get the complex sample type.

Today fill_signal takes only a pointer. It loops to sample_count and uses constant scales of 2^-20 and 7·2^-20, so sample i is sin(2i·2^-20) and cos(7i·2^-20). I will add a count and derive the scale as 1/count by repeated halving in float, which is exact for any power of two. Computing 7 times that scale is then exact as well. The real argument stays (x + x) times the scale. The imaginary argument becomes x times (7 times the scale), grouped so it keeps the old single rounding. To guard the 2^20 case, I will use static_asserts that the derived scales have the old bit patterns 0x35800000 and 0x36e00000.

The header currently pulls in ostrel.h only for kelvane_complex. I will move that struct into kelvane_complex.h, which ostrel.h will also include. Then every caller has to change: run_comparison passes sample_count. The test passes its own n, and it now needs to include ostrel.h directly, probably for the transform declarations. A test should check, at n = sample_count, that the samples match the independent comparison_signal bit for bit. It should also try a smaller power of two, where sample 0 is still exactly (0, 1).